Saving a battle writes two files, the map and the options record, one after the other. If the map goes into place but the options file then fails, the old options are left next to a new map. The result is a saved battle that matches no real game, and the "done" notice has already shown. A save should replace both files together or leave the old pair untouched, and show the notice only when both are in place. On failure it should print one line on standard error saying why. The failure paths must also be testable without a real faulty disk.

Today `save_battle` calls a staging helper twice. Each call writes through a `.tmp` twin and renames it over the real file. The map goes first, and as soon as it lands `g.stim` is set to 500, so the done notice runs. The options record follows. `g.littlestore` takes the new options unless that file could not even be opened. Each file on its own is never half-written, but the pair is not atomic. A rename or write failure on the second file leaves a new map beside old options, and the caller has already reported success.

Calling `write_ints_staged` twice in a different order cannot fix this, because whichever file is renamed first is committed before the second is known to succeed. So I want one routine, `write_ints_together`, that takes a list of files, each with its path, temp and backup names and its integers. It works in phases. First it writes every temp file whole and fsyncs it, before anything old is touched. Next it gives each existing old file a second name with `link`, or, where the file system cannot link, a durable copy read back with `read_all`. Only then does it rename each temp over its target. If any rename fails, every file already replaced is put back. If the file had an old version, the backup is renamed back over it. If it did not, the new file is unlinked, as on a first save. After a successful run, or after a failed rename, I fsync the folder, and then the temps and kept copies are removed. I use raw `open`/`write`/`fsync` so I can retry on EINTR and report which step failed. As `File::close` already does, I ignore an EINVAL from fsync.

The hard case is a put-back that itself fails. Then the backup is the only copy of the old file. I must not unlink it, and the message names where it is kept. `tidy` only removes backups still marked kept, so the put-back path clears that mark in both outcomes.

For tests I need two switches. `set_durable_writes(false)` skips every fsync, including the one in `File::close`, so test runs stay quick. `set_file_fault` installs a hook asked at each step: OpenTemp, WriteTemp, SyncTemp, KeepOld, Replace and PutBack. When the hook says yes, the step fails with errno set to EIO, just as a real I/O error would. Separately, `read_ints` gets a single `fread` of the whole 4·n bytes and decodes little-endian by hand. A saved map is tens of thousands of integers, and reading them one at a time through `File` is slow. A short read still gives `Short` and a missing file still gives `Missing`. The random-sequence code (`DefaultRandom::draw`, `Platform::rand_range`) moves out of this file. Where it lands needs checking so it still links.

In `save_battle` I build the options record first. Then I pass both files with new `.old` backup names in one call. `littlestore` and `stim` are updated only after success, and any failure is a single "cannot save the battle:" line. The `stage` helper becomes unused, and the header comment for `save_battle` must be updated to the together-or-not-at-all contract.

Tests should inject a fault at each step with an old pair present, and check four things: both old files are byte-identical afterwards, no temps or backups remain, the call returns false, and the message names the step. The Replace fault should also be tried on the second file, so that a real put-back happens. A PutBack fault should leave the backup in place. Two more cases: a first save with no old files, where a failure should leave no files at all, and a clean save that returns true with both files new.